The geocoding service tests each carry their own private copy of the same helpers. One helper turns a platform error into the test's failure category, and another parses a JSON literal into an object. The autocomplete, reverse-geocoder and place-lookup tests all repeat this code word for word. If the error classification changes, every copy has to be found and edited by hand, and a copy that gets missed would quietly test the wrong thing. The tests should share one definition of these helpers so they stay in step.

Right now the Photon autocomplete test defines, in its anonymous namespace, a `json(const char *)` that parses text with `QJsonDocument::fromJson` and returns the `.object()`. It also defines a `failureOf` that maps an optional `PlatformError` to the `Failure` enum. An absent error gives `None`, `GeoServiceError::isTransportFailure` gives `Transport`, `InvalidRequest` gives `Invalid`, and anything else gives `Refusal`. The Nominatim reverse-geocoder test has identical copies of both. The Nominatim place-lookup test has `failureOf` only. Each file includes `GeoServiceError.h`, and the JSON users include `QJsonDocument`, only to support these copies.

The problem is plain duplication. The `Failure` enum already lives in `GeoServiceTestSupport.h` next to its `Q_DECLARE_METATYPE`. The function that decides which `Failure` a result gets is copied instead of sitting beside the enum. That is the wrong way round, because the mapping is part of what "Failure as the rows name it" means.

I'll move both helpers into `GeoServiceTestSupport.h` as `inline` free functions, since it is a header included by several test translation units. The header then needs `GeoServiceError.h`, `QJsonDocument` and `QJsonObject`. I'm renaming `json` to `jsonObject` on the way. A global inline function called `json` in a shared header is too generic and could clash with locals or parameters in tests that include it. The new name also says what the function returns. I could have kept each test's anonymous-namespace copy and only shared `failureOf`. But the JSON parser is just as duplicated, and sharing it costs nothing.

Once the helpers move, the local definitions must go from every test file that has them. Otherwise an anonymous-namespace `failureOf` next to the header's inline one makes unqualified calls ambiguous. In the Photon test the anonymous namespace stays, because it still holds the `twoPlaces` fixture and other data. The reverse-geocoder test's namespace held only the helpers, so it goes entirely. The place-lookup test keeps its namespace for `operaHouse`. Every call site of `json(...)` in the data-driven rows becomes `jsonObject(...)`. In this file that means the nine place-parsing rows from "name-first" through "markup-kept-as-text". The reverse-geocoder address rows change the same way. The `GeoServiceError.h` and `QJsonDocument` includes in the individual tests become redundant, and I'll drop them. I still need to check whether anything else in these files used `QJsonDocument` directly before I remove the include. Other tests in the project that include the support header may have their own `json` or `failureOf` and should be grepped for.

One detail to keep exactly: `jsonObject` has to go on returning an empty object when the text does not parse or is not an object, because that is `QJsonDocument::fromJson(...).object()`'s behaviour. No row should start relying on a different result. `failureOf` must keep its order too: the transport check comes before the `InvalidRequest` comparison.

This is a pure refactor, so the existing data-driven tests are the check. Every row should still build and pass with the same expected ids, primary and secondary text, address fields and failure categories. What matters is that the three suites compile against the single shared definition and that their results do not change.